The ErzKuBView constructor, which builds the import window, is too long and hard to read. It builds everything inline: the container path row, the school-year and cohort lists, a separator, the progress labels and the buttons. The two list boxes in their group boxes and the four progress labels in their grid are each a self-contained piece, but they sit inside one long function with everything else. I want the constructor to read as a short outline of the window, with each of those pieces built on its own. The window must look and behave exactly as it does now, and the object names must not change.

Right now the ErzKuBView constructor does all the layout work itself. It creates an HBox with two QGroupBoxes titled w_.Frame2 and w_.Frame1. Each group box holds a ListBoxView over w_.lstSJ or w_.lstKollJahrg, and the two get stretch factors 2 and 1. After a horizontal line, it builds a QGridLayout with label2_ (text w_.Label2) and three empty labels named Label1, Label4 and Label3, placed two by two, with column 1 stretched. Nothing is broken. The problem is only that these two blocks bury the shape of the window under widget plumbing.

I'll move each block into a private member function that returns its layout: lists() returns the QHBoxLayout and progress() returns the QGridLayout. The constructor then just adds what they return. They need to be members, not free functions, because they read w_, parent the group boxes and labels to this, and progress() assigns the label members label1_ through label4_ that refresh() probably updates later. Returning the layout keeps the order of addLayout calls in the constructor, so the line between the two blocks and the button row stay where they are.

One catch is that the constructor still needs the lstSJ pointer after the list block. I assume later code uses it, probably for the initial selection or a connection, since it is a named local today. lstKoll has no later use, so it can stay local to the helper. I considered storing lstSJ in a new member, but that would lengthen the object's lifetime for something used only during construction. Returning a pair would make the call site awkward. So lists() takes a ListBoxView*& out-parameter. The constructor declares a null pointer and passes it in, and the helper fills it. The reference keeps the constructor's later uses of lstSJ unchanged. Before relying on that, I need to check that nothing between the declaration and the call reads the pointer while it is still null.

The header has to change with this. It needs the two private declarations, plus forward declarations for QHBoxLayout and QGridLayout at the top level and for ListBoxView inside namespace gui. The .cpp probably already includes the full headers, since it constructs these types.

On edge cases: construction order matters for focus and tab order, because Qt derives the default tab chain from creation order. The helpers run at the same points where the inline code ran, so widgets are still created in the same sequence. Object names stay the same strings, which matters if anything finds the widgets by name with findChild, for example tests or style sheets. Parents are unchanged too. The group boxes and labels are still parented to this, and the list views to their frames, so ownership and deletion behave the same.

A test should construct the view over an ErzKuB and pin down the structure. findChild should locate ListBoxViews named lstSJ and lstKollJahrg. Labels named Label1, Label3 and Label4 should exist. The label showing w_.Label2 should sit at grid position 0,0. The school-year frame should take twice the stretch of the cohort frame. A check that refresh() still writes into the same labels would confirm that the members are assigned before use.